Workbooks and other files the program writes replace the old file only once the new one is whole. Nothing makes the new contents reach the disk before the new file takes the name, though. After a power cut the name can be left holding an empty or partial file, and the old one is lost. Saving must survive that: under the name there should be either the old file or the whole new one. A failure to get the data to disk must count as a failed write, and the old file must stay. A folder that already holds the target's name should be refused before anything is written. Callers that write plain text files need the same guarantee.

Today putInPlace() links the written file to the target or, when an older file holds the name, links it under a hidden name and renames that over the target. Neither step syncs anything. On many file systems a rename or link can reach the disk before the data does, so a crash leaves the name pointing at an empty or partial file. I will do what QSaveFile and SQLite do. The contents are fsynced before the file takes its name, and the folder is synced after so that the new entry lasts. The sync calls belong in a small shared helper that the settings store can use too. That helper treats a folder that cannot be opened, or a file system that does not sync folders, as synced.

The file is written either through its own descriptor (fd_) or by another library under the hidden name. A private syncWritten() covers both cases: it syncs fd_ when it is open, and otherwise opens the hidden name read-only and syncs that, keeping errno across the close. If the contents fail to sync, nothing is placed and the destructor cleans up. The folder sync fails only after the name has been taken, so putInPlace() returns false but the new file is already there. The header must say this. I also fold the linkat path and the rename path into a single placed flag so the folder sync runs once. A folder at the target's name is caught with lstat in the constructor and reported as EISDIR.

A writeFileWhole() helper gives text files the same treatment, and the list-showing code now reports the error number. Tests should check that a folder target fails with EISDIR and writes nothing, and that a closed file fails. They should also check that a replaced file holds only the new bytes and that no hidden file is left behind.